Callers can only get a cell's text in its displayed form, with blanks, decimals and the 12-character cut added by formatting. Some uses, such as copying or exporting exact values, need the cell exactly as stored, cheaply and without copying, and safely for out-of-range positions.

Today the class hands out cell text through a path that ends in CellText::Formatted(stored, store.format, scratch), so what a caller gets is the shown form. Blanks, decimals and the cut to 12 characters are baked in, and a scratch buffer is involved. Internally there is already storedCell(store, row), which yields the raw bytes for a column's store. I will expose that as a read-only accessor returning a QByteArrayView into the listing rather than a copied QByteArray. Callers that only compare or write bytes then pay nothing. The view is valid only until the listing changes, and the comment has to say so.

Bounds need care. Row must be at least 0 and below m_rows. Column must be at least 0 and, after casting to size_t, below m_stores.size(). Anything outside these returns an empty view. The comment should also note that a column changed after a formatting pass keeps its earlier cells as they were shown, per settle(). Tests should cover negative and past-end rows and columns, and show a stored value that differs from its formatted text.